The install lock file "wexnet.lock" sits visibly in the program directory next to the user's files. Users see it and may wonder whether to open, move or delete it. It should be hidden, since it is only internal bookkeeping for locking the data during an install.

InstallLock takes an exclusive flock on a file named by kFileName, "wexnet.lock", in the install directory, and creates that file when it is missing. The system releases the lock when the holder closes the file or exits, so the file's presence means nothing. It is still a visible, ordinary-looking name, and users may take it for something they are meant to handle. The simplest fix on a Unix-style system is a leading dot, making the name ".wexnet.lock". I prefer renaming over deleting the file after use, because removing a file that another process may be about to flock opens a race. Keeping one fixed name means every holder still locks the same file.

Any code or message that spells out the path should go through kFileName. The refusal status text is built from the path, so it changes along with the name. The test that blocks locking by creating a directory with the lock's name needs the new name. It should still check that the install is refused, that nothing is counted, and that the status reads "锁定: " followed by home and "/.wexnet.lock". An old "wexnet.lock" left behind by an earlier install probably stays around harmlessly. Whether to clean it up still needs a look.